Media keys and the desktop's player controls do nothing for this player today. I want it to show up as a controllable player on the session bus, so those keys and controls drive it. The state the desktop shows should follow whatever the window currently shows. Where no session bus exists, the program should run as before.

MainWindow runs every core handler through Dispatch: it calls the function, then Mirror() copies the outcome to the main form and any others added with AddFormWidget, and then held work is drained while no painting HTTP request is waiting. Nothing outside can learn that a handler has finished. A desktop media service needs two things. It needs a way to run commands on the core, which it can do by going through Dispatch like other outside commands. It also needs a cue to refresh the state it publishes. Polling on a timer would lag behind and waste effort, so I make MainWindow a proper QObject with Q_OBJECT and give it a Settled signal. Dispatch emits it right after Mirror(), so listeners see the same state the window shows. Adding Q_OBJECT means moc must process this header, and the build probably needs a look for that.

In main, the MPRIS service gets program.remote() and a dispatcher lambda that goes through mainWindow.Dispatch. I connect Settled to its Refresh only when Register() succeeds, so with no session bus nothing changes. One edge case: Settled fires once for each dispatched function, including held ones run later in the loop, so Refresh must be cheap. A test should check that Settled fires once for each Dispatch and only after the mirrored state has been updated.